Right now an operation can go ahead with an image file that should be refused outright. The only refusal comes from the development-image risk check, and that check can be waived through an engine option. Such images should be turned down no matter how that option is set.

Today RefuseUnacceptedImage only looks at development-image risk. It returns nothing, meaning go ahead, when options.developmentImageAccepted is set or when DevelopmentImageRisk reports no risk. Otherwise it returns Outcome::Fail with FailureKind::Declined. That means an image that should never be flashed is not stopped unless it also happens to count as a development image, and the user can override even that. I plan to put the new rejection in its own helper, RefusedImageFile, declared in operations/image_refusal.h. It takes the same services, device, flow and operation arguments and returns an optional Outcome. RefuseUnacceptedImage calls it first, and if it gets an outcome back it returns that right away.

I am adding it as a check that runs before the options test, not as one more condition in the existing expression, so that developmentImageAccepted cannot bypass it. The helper itself and its header still need writing, and the include has to be added here. Tests should cover three cases: a refused file is rejected even when developmentImageAccepted is true; an acceptable file gives the same result as before; and the development-risk decline still fires when the new check passes.